When a run records pictures and the operator has turned on the analysis of every camera frame, nothing at the end of the run writes that analysis's files into the run's folder. Its findings never reach the run's record or the run-finished report either, so the operator and scripts cannot see what it found or whether it failed. The run's end should write the analysis output next to the run's pictures and put its results into run.json. A failed analysis should fail the run the way an unwritten plot does.

Today a Finish task carries only the recorder's final RunRecord. Do() swaps that record in when a log is open, then calls EndRun(), which builds the RunFinished report, finishes the log, collects what was left unwritten and writes the record. The recorder now keeps a shared FrameAnalysis object that follows the camera during the run. The writer, though, has no way to be handed it. So the analysis could only be finished on the GUI thread, and that is the wrong place. The writer's thread is where the run's folder is known, through log_.Folder(), and where the order against the run's last pictures is guaranteed.

My plan is to let FinishRun take an optional shared_ptr<FrameAnalysis>, defaulting to null so existing callers stay the same, and carry it on the Task. Because Finish is queued after every picture of the run, calling analysis->Finish(log_.Folder()) there runs after the last picture and before the record is written in EndRun. That lets me copy the result into record_->allFramesResult when a record exists. I also keep it in a member, analysis_, so EndRun can move it into report.analysis. EndRun has to reset that member so a later run's report does not inherit it. When there is no analysis, the report's optional stays empty.

On failure, I only take the analysis's failure text as the unwritten reason when nothing else has claimed it, after the plot check. That matches the existing rule that the first cause wins and the run fails once. The header needs the new member and report field. The recorder has to pass its analysis_ when finishing a run and presumably store the report's result in all_frames_; that part still needs a look. Tests should pin down three things: files land in the run's folder after the last picture; the result appears in the record and the report; and an analysis failure fails the run only when nothing else did.